Text that starts with U+FEFF does not survive a round trip through the row stream. A value like "\ufeffx" reaches the database and comes back as "x". This happens with short values and with long ones over 1 KiB, and in statements, in change sets and in the rows the server refreshes after a write. A leading U+FEFF can be deliberate content in a clerk's text. Every text value should come back exactly as it was sent, including any number of leading U+FEFF characters.

Right now `readText` decodes short strings with `QString::fromUtf8`. `writeText` falls back to `QString::fromUtf8` when the bytes are not valid UTF-8. `readLongText` concatenates the chunks that `QCborStreamReader::readString` returns. Qt's UTF-8 decoders drop a U+FEFF at the very start of their input, so the leading U+FEFF disappears on both paths. In the chunked case every chunk is decoded separately, so a U+FEFF at the start of any chunk can be dropped, not just the one at the start of the text.

For the short and write paths, I plan to go through a decoder that keeps the BOM. The `utf8text.h` header offers `Utf8Text::decode` for this; its exact behaviour still needs a look. Where I already hold the raw bytes, that is cleaner than patching the result afterwards.

The long path is harder, because `readString` decodes internally and I never see the bytes. I can ask `currentStringChunkSize()` for the byte count before reading. Then I compare it with the UTF-8 length of the decoded chunk. If the decoded text is exactly three bytes short, one U+FEFF was dropped, and I put it back. To count the UTF-8 length I walk the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 2 for each surrogate half (so a pair counts 4), and 3 otherwise. Qt drops only a single leading BOM, so a second U+FEFF is still in the data and the check holds.

Tests should cover a leading U+FEFF, U+FEFF on its own, two leading U+FEFF, a trailing U+FEFF, and a long memo with a leading U+FEFF. Each case should go through insert, a literal in a select, apply, and the refreshed row.